The decipher-and-parse benchmark only measures one case: the cipher key is derived once up front and reused for every line. A reader that does not keep the key derives it again from the pass phrase for each line, and the existing comment on the key-digest benchmark already notes this. Nothing shows what that costs over a whole configuration file. I want the decipher-and-parse benchmark to report both cases side by side, so the price of re-deriving the key per line can be read off directly. The decipher-only and parse-only benchmarks should keep measuring what they measure today.

Today `Decipher` takes a `const TCipherKey&`. It splits the file into lines and passes that key to `BlowfishCryptString` for each one. A line that throws an `Exception` contributes empty plain text. `DecipherAndParse` computes the key once with `ConfigKey()` outside the loop, so it only covers the key-kept case. `KeyDigest` measures a single derivation alone, and its comment says the wizard derives the key once per line unless it keeps it. Nothing measures that per-line path end to end, which is the number I actually want.

The smallest change is to let `Decipher` take a `const TCipherKey*`. When it is null, each line calls `ConfigKey()` itself. When it is set, every line reuses the given key. I prefer this to writing a second decipher function because both cases then share the same splitting, error handling and string building, and the only difference between them is the key derivation. `DecipherAndParse` gets a `bool keyPerLine` parameter and is registered twice with `BENCHMARK_CAPTURE`, as `key_once` and `key_per_line`. The two results then sit next to each other under one name. `DecipherOnly` passes `&key`, so it still measures the kept-key case. `ParseOnly` does not call `Decipher` and needs no change. I add a comment on `Decipher` to say what a null key means, and I reword the comment on `KeyDigest` so it describes the derivation rather than stating what the wizard does.

On edge cases: a temporary key from `ConfigKey()` lives until the end of the full expression, so binding it to the reference parameter of `BlowfishCryptString` is fine. If `ConfigKey()` throws something derived from `Exception`, it is now inside the try block and would turn that line into empty text. That would then likely show up as the parse check failing rather than as a crash. Both variants still check that parsing succeeds with three children, so an incorrect per-line key would skip the benchmark with an error instead of reporting a misleading timing.

A test, or a quick manual check, should confirm that both captures produce parsed output that passes that check. It should also confirm that `key_per_line` is the slower of the two, by roughly the line count times the `KeyDigest` cost. It is probably worth checking whether any other caller of `Decipher` elsewhere in the project needs the pointer form.